The window settings tests still refer to every control by its designer name, such as "Edit2", "CheckBox8", "ComboBox12" or "RadioGroup1", and to the windows as TForm1 and TForm6. Without a lookup table, a reader cannot tell which setting a test is exercising. Comments have to spell it out, for example that CheckBox4 follows "AlwaysBlend". The tests should name controls and windows by what they mean, in step with the rest of the code. Behaviour must not change: the same settings are saved, restored and kept as before.

At present these tests find controls with findChild, passing a QString they build from a string_view name such as "Edit3" or "CheckBox27", or a plain string literal such as "CheckBox8". The helper Shown checks whether the name resolves to a QCheckBox, a QComboBox or a QGroupBox and reports the checked state, item index or position. Otherwise it reports the text. The round-trip test keys its maps and its keyless set by these raw names. Its comments have to explain the meaning: "Autosave" sits next to CheckBox27, and CheckBox21 and ComboBox12 share one key.

The code around these tests is moving to meaningful names. The window class becomes MainWindow and the manager becomes IniManagerWindow. Controls are named by a Control enum. The form's accessors (Checked, ItemIndex, Position, SetPosition, Text) probably take a Control now, since the other files in this change already key FakeControls and GroupButtons by it. That means the string_view calls here probably no longer compile as they stand, so these tests have to follow.

I plan to keep the findChild lookups and have them go through the shared ControlWidgets header. A typed Widget<T>(form, control) lookup replaces each hand-built QString, and ObjectName(control) gives the readable name for failure messages. I could instead convert with ObjectName at every call site and keep findChild inline, but that would repeat the QString conversion everywhere. Shown then takes a Control and dispatches on the widget type exactly as it does today.

The mapping has to be exact or the test will quietly check the wrong control:
- Edit2 → SaveLocation, Edit3 → PrintText, Edit4 → PrintLogo, Edit5 → SubCellPrefix.
- Edit6 → DefaultBlend, Edit7 → ColorizeAmount, Edit8 → RandomPixelCount, Edit9 → SplitSizeMegabytes.
- Edit10 to Edit12 → RotateFrom, RotateTo, MaskMinimumSize.
- CheckBox4 → Blend, CheckBox8 → PrintTextOn, CheckBox21 → ResizeEditWindow, CheckBox27 → Autosave, RadioGroup1 → ResizeTo.

The keyless set keeps the same five controls. The exception for the edit-window check box stays, because that box shares a key with the size list and must stay checked for the chosen size to be kept. The comments can now describe roles instead of numbers.

The texts map becomes std::map<Control, std::string> and keyless becomes std::set<Control>. Both rely on the enum being ordered, which an enum class is by default. In the loop I will use SCOPED_TRACE(ObjectName(control)), so a failed ASSERT still names the control now that the bare name can no longer be streamed. The ASSERT that every settings control exists is kept, as is the assert that each remaining control has a text ready. kSettingsControls must now be a sequence of Control, and that needs a look where it is defined. One comment still mentions "Edit2"; it reads fine as prose about the typed folder.

The tests must pin down the same behaviour as before:
- Every control in kSettingsControls that has a key of its own comes back unchanged in a fresh MainWindow, and the engine's ResultFolder follows SaveLocation.
- Toggling PrintTextOn writes ShowText without losing the shipped text "Made with Quorvex 6.0" or the empty logo path.
- Folders set through IniManagerWindow are shown in SaveLocation and PrintLogo and survive the next settings change.
- A folder typed into SaveLocation becomes both the ResultFolder and the path the manager saves.